Presenting a swap chain currently draws the back buffer to the window as a textured quad using immediate-mode, fixed-function GL. To do that it resets a large amount of pipeline state: viewport, depth, blending, culling, lighting, every texture unit, samplers and matrices. It also forces colour back buffers to be GL textures instead of ordinary colour buffers. I want presentation to copy the back buffer into the window region directly, without depending on legacy drawing paths or the fixed-function pipeline. The result must still be upright, scaled and letterboxed as now, and X8R8G8B8 buffers must still read back with alpha 1.

Today `presentTo` binds the default framebuffer, disables scissor, opens the colour mask and clears the drawable when the present area does not cover it. It then calls `drawBackBuffer`. That function sets a viewport over the area and turns off depth, blending, culling and lighting. It walks every texture unit from `GL_MAX_TEXTURE_UNITS` down, disabling cube maps on each and 2D texturing on all but unit 0, then enables 2D texturing on unit 0. It unbinds the sampler, sets the filter on the back buffer's texture and draws a triangle strip with `glBegin`. The texture coordinates are flipped so that texture row 0 ends up at the top. For this to work, `Surface` gives colour buffers a `GL_RGB8` texture and exposes it through `colorTexture()`. The comment defends this design on cost grounds: the first present of a run is cheaper on a software GL because the quad's program comes from a shader cache.

I now judge that saving less important than what it costs. The present depends on immediate mode, `GL_TEXTURE_ENV` and matrix stacks, which are probably unavailable on contexts without the compatibility pipeline. It also rewrites so much state that it only works because the device re-sends everything afterwards. It even changes the filter parameters on the back buffer's texture. A framebuffer blit expresses exactly what I want: copy one colour image into a rectangle of the window, scaling if needed. I accept that the first present may be slower on a software implementation.

The new approach lazily creates one read framebuffer the first time a present actually happens, and keeps it in a member. I bind the window's framebuffer as `GL_DRAW_FRAMEBUFFER` only, clear it as before, and attach the back buffer to the read framebuffer through `attachTo(GL_READ_FRAMEBUFFER, GL_COLOR_ATTACHMENT0)`. Then I blit. Because the back buffer holds its top row first, I flip by passing the destination Y bounds reversed, from `bottom + height` down to `bottom`, where `bottom` is computed from the drawable height just as the old viewport was. The filter stays `GL_NEAREST` when the area matches the buffer size and `GL_LINEAR` otherwise. Linear is legal here because only the colour bit is blitted. Afterwards I reset the read binding to 0 and keep calling `noteGlStateTouched`.

Several edge cases matter. Blits honour the scissor test and the colour mask, so the existing disable of `GL_SCISSOR_TEST` and the full colour mask must stay ahead of the blit. The framebuffer object is created in whatever context is current at present time, so the destructor must call `bindContext()` before `glDeleteFramebuffers`. It must also skip that work entirely when no present ever happened. A swap chain whose window refuses `beginPresent` never allocates a read framebuffer.

A colour buffer no longer needs to be a texture, so `Surface` goes back to a single renderbuffer path. The format is `GL_DEPTH_COMPONENT16` for depth and `GL_RGB8` otherwise, so alpha still reads back as 1. The texture member, the `colorTexture()` accessor, the texture branch in `attachTo` and the matching cleanup in the destructor all go away. In the swap chain header, `drawBackBuffer` and the `PresentArea` forward declaration disappear and `readFramebuffer` is added. I should still check whether any other caller relied on `colorTexture()`.

Tests should cover several behaviours. An asymmetric image must come out upright in the window. Same-size and scaled areas must both present correctly, and an offset area must leave black borders. Reading back an X8R8G8B8 back buffer must still give alpha 1. After a present, ordinary draws must render correctly with no stale framebuffer bindings. Finally, creating and destroying swap chains, both with and without a present, must produce no GL errors.